The viewer words lengths of time differently from the companion tools. The status line's "none new for …" shows formats like "1 h 05 min", while the companions say "1 h 5 min 0 s". The status line should use the companions' wording, so the same quiet span reads the same everywhere.

StateText builds the "none new for" phrase from DurationText in ClockText, passing false for tenths. For over an hour it gives hours and zero-padded minutes with no seconds. From a minute up to an hour it gives "min" plus zero-padded seconds. The companions' DurationInWords in Spans gives unpadded "h min s". Two formatters drift apart, so I want one wording.

DurationInWords is gaining a whole-seconds mode, and ClockStepText is moving onto it, so DurationText goes away. Here I call DurationInWords with SecondsIn::Whole, wrapping the qint64 as std::chrono::milliseconds and converting the std::string with QString::fromStdString. This file then includes Spans.h and chrono and no longer needs ClockText.h. Whole seconds still round before the length is worded, so 59.5 s becomes "1 min 0 s", not "60 s". The Spans tests pin that case, along with 1.4 s becoming "1 s". Callers that check the old padded text probably need updating.